The workspace simulator still pulls its general-purpose helpers from quarnel-core's util headers: the current time, text-file reading, and string lookup in JSON records. It also takes the Result, Err and Json types from the quarnel_core namespace. Those basics now belong to the shared base library, and the rest of the codebase is moving over to it. The simulator should use the base library too, so that it does not depend on core only for utilities and so that the util headers can eventually go away. Its behaviour must not change.

Today this simulator file includes quarnel-core/util/text.hpp and quarnel-core/util/time.hpp. It imports Err, Json and Result from quarnel_core. It calls quarnel_core::util::now_unix_secs in generate() as the fallback when opts_.now is unset, and quarnel_core::util::read_text_file in write_git_history to read the existing contents of a file before appending a commit line. It calls quarnel_core::util::get_str in make_event, statusline and step to pull the "to" and "status" strings out of task records. Its only real tie to core is roster.hpp, which supplies the ROSTER table of agent ids.

The sibling files show where each helper now lives in quarnel-base. Time comes from time.hpp, and read_text_file is called from the quarnel_base namespace. get_str is less clear. The statusline source and aggregator include both agent_file.hpp and text.hpp, yet this file only needs read_text_file and get_str, and neither is a string-trimming helper. So I'm including agent_file.hpp and time.hpp and leaving text.hpp out. I still need to confirm that get_str and read_text_file are both reachable through agent_file.hpp, directly or transitively. If get_str lives in a JSON header, I'd rather include that header directly than rely on a transitive include.

I'm switching the using-declarations to quarnel_base::Err, Json and Result rather than adding aliases in quarnel_core that forward to the base types. The other files are already spelling out quarnel_base explicitly. Keeping both spellings would leave two names for one type and hide which layer owns it. The ROSTER import stays on quarnel_core::roster, because the roster really is core's. The call sites keep full qualification instead of gaining a using-directive for quarnel_base, to match the style of the rest of the file.

Behaviour has to stay the same. The now_ fallback still uses wall-clock seconds only when opts_.now is empty. read_text_file still returns something optional-like, so value_or("") keeps treating a missing file as empty for the first commit touching it. get_str still returns a pointer that is null when the key is missing or not a string. Every caller already checks for null: the agent falls back to a random roster entry, statusline uses an empty string_view, and step treats a missing status as eligible. I should check that the base versions have the same signatures, const pointer return and optional-like result, or these call sites will either fail to compile or quietly change meaning.

Other code also has to move. The build target for the simulator probably needs to link against the base library if it doesn't already through core. Any header of the simulator that names quarnel_core::Result or Json in declarations, such as the Workspace member function return types, probably needs the same switch, or the declarations and definitions will disagree unless core aliases them. That still needs a look.

For tests, the simulator's output should be byte-identical for a fixed seed and a fixed opts_.now before and after this move. Concretely, the test should pin down the git history file contents, the events, and the statusline counts for done, active and open. A case with no preset now should also still produce a plausible started_at_ before now_. If a determinism test already exists, running it unchanged is the right check. Otherwise, a small golden comparison on a seeded workspace would cover it.